Some source files don't follow the project's formatting style. Short functions are squeezed onto one line, and parameter lists and calls are wrapped early even though they would fit within the column limit. Reformat them to match the style so future diffs stay small and reviews focus on logic.

In this file, foldUnit packs its whole body onto the signature line. The miscRulesMatch declaration breaks its parameters after subject, even though sender fits on the first line. The other changed file has the same early wrapping in run(): the LoadListFile condition breaks although a single line would do, and the ClassifyMessage call wraps its arguments early. All of this is layout only. foldUnit still lowercases only A through Z by adding 32, and the rule checks behave the same. I apply what the formatter would emit consistently rather than hand-tweaking, so rerunning it later is a no-op. Lines that still exceed the limit, like the ClassifyMessage assignment, break after the equals sign instead.

Because nothing semantic moves, I don't need new tests. The existing classifier tests should pass unchanged, and a formatter check run over these files should report nothing. Other files probably need the same pass.